The still preview cannot be zoomed or panned. The only control is a zoom reset, and it just stretches the image view over the whole preview area. A window resize throws away any framing and returns to that full-area view. Users need zoom in and out buttons and the ability to drag the enlarged image around to inspect detail. Resizing the window should keep the current zoom factor and the relative pan rather than resetting them. The zoom controls should do nothing while no image is loaded.

Today PreviewArea keeps no zoom state of its own. ResetZoom sets the image view's geometry to the area's full rectangle, and resizeEvent calls ResetZoom, so every resize lands back at zoom 1. The child widget's frame is meant to be the zoom and pan state. Widget geometry is integer, though, so repeated zoom steps or resizes that read the frame back from the geometry would drift through rounding. I'll keep the exact frame as a QRectF in viewFrame_ and treat the widget geometry as its rounding, with one setter that updates both.

The geometry math (zoomPreview, resetZoom, panPreview, repositionInVisibleArea) goes in the ZoomPan header as free functions of the area size and the frame, so it can be tested without widgets. PreviewArea then adds zoom, pan, reposition and zoomFactor, which is the frame width divided by the area width, falling back to 1 when the width is zero. Zoom and reset check that the image view actually holds an image. The header then needs the new members, plus a revised comment saying a resize keeps zoom and relative pan.

On resize I scale the frame's origin and size by the new-over-old ratios on each axis and then clamp it with repositionInVisibleArea, rather than resetting. If the frame or old size is empty, the frame is reset to cover the area at the origin. Tests should cover three things: zoomFactor is unchanged after a proportional resize; the first resize from an empty frame fills the area; and zoom and reset are no-ops without an image. The ViewController wiring and the image view's drag signal feed pan, and that wiring needs checking.